When a company file is refused as locked, the message names only the holding process number, e.g. "in use by another program (process 1234)". On a shared system, the person seeing it cannot tell whose program holds the file. The message should also name the user that process runs as.

Today LockTable::holder asks fcntl F_GETLK who holds the byte lock. It returns "process <pid>" when l_pid is positive, and "another program" when l_pid is 0, which happens for a holder in another pid namespace or on another machine. I keep the "another program" case. For a real pid, I stat /proc/<pid> and take the owner uid, then turn it into a name with getpwuid_r into a local buffer, since this may run from threads. If the uid has no passwd entry, I print the number. If /proc is missing or the process has just gone, the text stays plain "process <pid>" rather than guessing. That needs pwd.h.

The Security test runs as root and spawns a holder that drops to nobody, so it can pin the exact text: "(process <pid> of user root)" from the child's side and "(process <child> of user nobody)" from root's side, each closed by the paren. The durability test in the other file should probably only check the prefix "... of user ", since its user varies by machine.